Running `tesselle --quit` against a running Tesselle that cannot empty espanso's list of its shortcuts gives the wrong report. The quitting program ends with exit 1 and the shortcuts stay in the list, yet the client that asked it to quit exits 0 and says nothing. The client should fail in that case and tell the user why, so a script or person relying on it knows the shortcuts may still be there.

Today the `--quit` client seems to wait only for the running program to end and then reports success, whatever that program's own outcome was. The program does try to empty the match file on its way out. When that fails, it exits 1, but nothing of this reaches the client. The fix I have in mind is for the running program to send the outcome of its quit steps back over the socket before it closes. The client then exits 1 with a message that begins "Tesselle quit, but its shortcuts may still be in espanso's list: " and carries the underlying error. I prefer that to having the client read the match file itself: the program already knows the exact reason, and the client may not even know where the file is.

To test this, I record the shortcuts, start the program, and wait until the list is full. Then I make the match file unreadable by deleting its folder and putting a plain file in its place. I run `--quit` without a display and a generous timeout. The test checks that the client exits 1 and that its stderr starts with the new prefix and contains "Could not read the espanso match file". It also checks that the program has already finished by then, with exit code 1, so the client really waited for the outcome and not just for the socket to close.